The kvb-split permission-denied check runs whenever the test is root, but it runs the built program straight from the build tree as uid 65534. When the build tree lies somewhere that user cannot enter, such as under /root, the check fails for the wrong reason. It should run reliably where it can, and otherwise be skipped with a clear reason.

Today the last part of ReportsSystemFailures only checks geteuid() == 0. It then sets o.uid to 65534 and runs the program from its built location. Being root is not enough. If any directory on the way to the temp dir has no execute bit for others, the run fails for an unrelated reason. The binary under the build tree may also be out of nobody's reach, and then the expected "cannot create a file in out: Permission denied" message never appears. The read-KVB e2e test already solves this locally with its own cannot_switch_user, a kNobody constant and an inline copy of the program.

So I move those helpers into test_support as kNobody, cannot_run_as_nobody and copy_program, and use them from both tests. That beats a second hand-copied version. In kvb-split, I get the reason first and GTEST_SKIP with it, then copy KVB_SPLIT into a fresh TempDir and point argv[0] at the copy. The skip is safe here because this check is the last thing in the test. copy_program overwrites an existing file and makes the copy 0755. The test still has to see exit 1 and the exact permission-denied message.